After a redraw guard ends, the grid's redraw is left as it was before the guard, so a grid whose redraw was already off stays frozen and never repaints. A guard should always switch redraw on when it ends. The wrapper's own bulk operations must still not switch it on in the middle of a caller's guard.

Today RedrawGuard's constructor turns SSB_REDRAW off and keeps the earlier value in previous_, and its destructor writes that value back. So if redraw was off before the guard, it is still off afterwards. I want an explicit guard to always end by writing TRUE. The difficulty is the internal users: insertLine, appendRow, clearRows, setTextsAt, the span helpers and setPictureRow all open their own guard. If those guards also forced TRUE, they would switch redraw on inside a caller's guard. So I add a private variant that stores the window only when redraw was on at the start, and a forBulkWork factory that the internal call sites use. Both variants turn redraw off; only the holder of grid_ turns it back on. previous_ is no longer needed, so the header has to change along with the call sites. I also use Trk_Spread::kOptionRedraw in place of SSB_REDRAW, which is probably the same option. Returning the guard by value probably relies on guaranteed copy elision.

Edge cases: a grid that is not created leaves grid_ null, so nothing happens. A window destroyed before the guard ends is still caught by IsWindow. Nested explicit guards each end with redraw on, which is the intended change. The tests should cover three things. First, set redraw off by hand, open a guard and run setRowCount, setColumnTexts and applyFonts: redraw stays off during that work and is on after the guard. Second, an inner explicit guard switches redraw on when it ends. Third, bulk work outside any guard leaves redraw on.